The title row's image buttons (language, release notes, minimize, close) carry no text. They have no tooltip and no accessible name, so a mouse user has to guess what each one does, and a screen reader cannot name them. Both should follow the selected language, just like the rest of the window.

Separately, if the embedded package does not match the SHA-256 recorded when it was embedded, the run has to stop before any printer receives a byte. The user needs a translated message saying the package is damaged. All four translation tables must carry these new strings.

The strings header declares every translation key as a named constant and lists them once in kStringKeys, which currently holds 41 entries. The comment above that array says the build refuses a translation source that misses a key, leaves one empty or unfinished, or carries an unlisted one. kWindowTextKeys maps control object names to keys for the eight text-bearing controls. The image buttons in the title row have no entry anywhere, so nothing is set on them when the language changes.

I am adding four tooltip keys, one per title button, plus one message key for the damaged-package stop, and I am growing kStringKeys to 46. I am keeping the button mapping out of kWindowTextKeys and putting it in its own four-entry array, kTitleButtonToolTipKeys. The reason is that whatever applies kWindowTextKeys probably sets each control's text, and an image button should get a tooltip and accessible name, not a caption. Adding the buttons to the existing array would mean branching on the control type inside that loop. A separate array keeps the intent plain. App_ChangeLanguage should apply it after the texts, setting both toolTip and accessibleName from the same string; that code still needs a look when I wire it up. I am also dropping the "issue 17" reference from the PrinterNotTakingData comment, since the comment should describe the string on its own.

The static check in the source file only walks kWindowTextKeys to confirm that every key exists in the tables. I am generalising it to take a span of ControlTextKey and asserting on both arrays, so a typo in a button key fails the build. The uniqueness assertion already covers the new keys in kStringKeys. All four translation sources need the five new entries, or the build will refuse them.

The language-cycling window test should loop over kTitleButtonToolTipKeys for each language. For each button it should check three things: the widget is found by object name, its tooltip equals the table string, and its accessible name equals the tooltip. The damaged-package message belongs to the package check: PackageAccess now accepts a resource id and reaches the recorded SHA-256. The benchmark gains a package-check row with a goal of at most 1.25 times sha256sum, so the check must not noticeably slow the start of a run.